Each sound and movie cue of the board is described in several places that must agree by hand: the window definition's table of media players (player name, file, display panel name), a separate lookup from player name back to cue, the media file list, and a name table in the test helpers. The movie's panel is also looked up by its object name. A rename in any one place breaks the binding without complaint. I want each cue described once, with its player and file, and the movie panel tied to its cue directly.

Right now the window definition declares MediaPlayerDef and MainMediaPlayers(): seven entries with a player name, a file from MediaNames and a display panel name. TMain::openMediaPlayers walks that table, finds the display with findChild by string, skips Open when the file name is empty, and asks BoardCues::CueOfPlayer to turn the player name back into a Cue before binding. The cue is the real identity, but it is rebuilt from strings. MediaTranslate has no file and no cue, so it is created but never bound.

Cue metadata belongs with the cues in game/cues.h, as a table of cue, player name and file that openMediaPlayers iterates directly, binding media.cue with no lookup. That leaves one thing the window definition still has to say: which panel a movie is drawn into. Rather than keep a display string, ControlDef gets an optional Cue, set on MovieScreen to Cue::GameOverMovie. buildControls records the built control in an array indexed by the cue, and openMediaPlayers reads it from there. Cues without a movie panel leave their slot null, so sound players get no display. Since every cue has a file, Open is always called, and the fileless MediaTranslate player is probably no longer made; I still need to check that nothing looks it up by name.

The MovieScreen panel must be written with designated initialisers, because the panel() helper has no room for the cue. The medianames include goes; the startup test iterates the cue header's file list instead, and the recording cue player takes names from the cue table instead of its own list. Tests should pin down that each cue's player is bound and opens its file, that the movie plays into MovieScreen, and that a missing file still ends the program before any window.